Two gaps in the Win32-style registry calls need fixing.

First, a caller cannot list the values stored under a key. It can only read a value whose name it already knows. RegEnumValueA should walk a key's values by index, in the order they were first created, and return ERROR_NO_MORE_ITEMS past the last one, matching Windows.

Second, opening a non-root key with an empty subkey returns the caller's own handle. Closing either handle then invalidates the other, which Windows does not do.

Today RegCreateKeyA with a null or empty subkey writes hKey straight back into *phkResult, and the existing test checks exactly that aliasing. That is wrong for any key other than a root. The handle table frees an entry on RegCloseKey, so a caller that closes both handles gets ERROR_INVALID_HANDLE the second time. Windows hands back an independent handle there. Predefined roots are never freed, so HKEY_LOCAL_MACHINE can keep returning itself. Only other keys need a fresh handle for the same path. The header comment has to state this split, and that test expectation must flip.

There is no way to enumerate values, so I am adding RegEnumValueA along with the ERROR_NO_MORE_ITEMS code. Rather than duplicate RegQueryValueExA, I will move its body into two shared helpers. One reads the store and finds the key a handle names. The other copies out the type and data with the same size rules, including ERROR_MORE_DATA when the buffer is too small. The name buffer has its own rule: its size counts characters, and on input it must leave room for the terminating zero. Creation order only works if the store keeps values in insertion order, which I still need to confirm.

KeyPath should accept a null path so it can serve purely as a handle check. Tests should pin several things. A non-root key reopened with an empty subkey gets a distinct handle that survives closing the original, while the root returns itself. Enumeration yields values in creation order and ends with ERROR_NO_MORE_ITEMS. Small name and data buffers report the sizes they need.